The startup timing in StartupPhases depends on a mutable global callback that the scene's init and render code calls after each of its steps. The scene code carries timing hooks it shouldn't need, and the callback has to be set and cleared around the first frame. I want each scene step timed separately without this hidden coupling, and SceneInit and SceneRender should keep their behaviour.

Right now StartupPhases sets gSceneStepDone to SceneStepDone, calls SceneInit, then renders the first frame through RenderFrameOn with a lambda that laps "clear" and calls SceneRender. Afterwards it resets the pointer to nullptr. Inside the scene, StepDone checks the pointer after each named chunk. This works, but the timing concern sits inside the scene code, and the global stays live for the whole first frame. I could keep the callback and just tidy it up. I'd rather turn the steps into data: a named table of function pointers for init and another for render, exported with their counts. StartupPhases then loops over each table itself and calls SceneStepDone after every step. SceneInit and SceneRender become plain loops over the same tables, so the order is defined in one place.

One difference to watch: StepDone used to fire "core box" and "cubes" only when gWorld was set. Now the core box and cubes steps check gWorld themselves and always report, which is fine for timing. ApplyCamera has to move into the first render step. A check should confirm that the steps run in the same order as before, that the printed lap names stay the same, and that SceneRender still draws as it did.